Calling `super` from a method that was reached through an alias or a visibility-changed copy looks up the wrong name and starts in the wrong class. It also walks right past an undefined (undef'd) method in an ancestor. Deep `super` recursion is not stack-guarded. `super` should continue from where the body was defined, under the body's own name. It should stop at undefined entries and be protected against runaway recursion.

Right now `Call::super` finds `method_.owner` in the receiver class's ancestors. It then scans each later ancestor with `ownMethod(method_.name)`. For an alias, `name` is the alias and `owner` is wherever the alias was made. For a visibility copy, `owner` is the class that re-declared visibility. In both cases the search should start from the original body's definer and use the body's name, so I switch to `bodyOwner` and `bodyName`. The method entries probably carry those already, or get them alongside this. I also switch the lookup to `ownEntry`, which can represent an undefined marker. If the next entry is undefined, I break and raise NoMethodError the way a normal dispatch would, instead of skipping past it to a further ancestor. The error message and the value it carries use the body name.

Blocks and dispatch now take a `DispatchGuard`, and `super` is a dispatch path too, so I add one here. That way infinite super chains raise SystemStackError instead of crashing. Tests should cover these cases:
- an aliased method calling super hits the parent's original name;
- `private :foo` in a subclass still supers into the real parent body;
- super into an undef'd method raises NoMethodError;
- deep super recursion raises SystemStackError.